A file that is still being written, or is simply cut short, is reported the same way as a damaged one: the scan stops and the reason reads as damage. Callers such as live viewers cannot tell "the file ends here for now" from "this record is corrupt". Both the header and the records should say when the file merely ends inside them. Python users should get `IncompleteHeaderError` rather than a damaged-header error, and the `damage` tuple should say whether the stop is only incompleteness. A pulse that can never fit its trace must still count as damage, however little of it is present.

Right now `explain_stop` checks that the stop is the failure the scan saw, returning early when it is not, and then calls `locate` to fill a `RecordFault` with the status, place, pulse info and sample count. Nothing on the result says whether the file just ends inside that record. A short read at the tail of a growing file therefore looks the same as real corruption. I want a flag that is set after `locate`, and only on the path where the stop was really found, so that stale stops keep it false.

The rule is that the record fault is incomplete when its status is a read error. One case needs more care. If the failing place is a pulse whose info was read, the walk only tests whether the pulse fits the trace once the samples are there. A truncated misfit pulse would therefore pass as merely cut short. For that case I run `fit_pulse` on the pulse's first sample, its length and `nsamples` myself, and call it incomplete only if that fits. I could instead trust the read status alone, but that would let a doomed pulse be reported as "still being written" forever.

On the header side, `HeaderFault` needs the same distinction plus the file size. The checks need reordering so that faults in fields held whole are reported first. Only after that do a truncated header, or a header size pointing past the end of the file, count as incomplete. The Python layer then picks `IncompleteHeaderError` and passes it the size in place of a cause, and `damage` gains a fifth element.

The tests need to pin three things. First, stale stops must never be reported as incomplete. Second, random sound files, cut anywhere between the end of the header and their full length, must end either cleanly or with an incomplete stop, never at damage. Third, a record whose pulse overruns the trace must stay non-incomplete damage at the pulse, whether it is whole or has a few bytes dropped.